Opening a report or chart window depends on a shared global sheet tag, and painting the report writes that global back. So one window can change the sheet another window or later code sees. Each report window should keep its own sheet, and opening it should leave the shared tag alone.

Right now PaintArea::paintEvent builds its inputs from globals, sheetTag included. It then writes out.sheetTagAfter back into global::sheetTag. getReportSheet, whatToPrint and reportdlg::printReportWithPic all read the global too. So a report's sheet is whatever the last paint left behind, and that leaks into other code. I want the sheet to be per-widget state. PaintArea gets m_sheet, defaulting to global::presetSheet. Its setSheet only repaints when the value actually changes. paintInputs fills sheetTag from m_sheet. For the line chart, presetSheet falls back to the settings' sheet, so a picture taken of the chart widget is still the chosen report. reportdlg forwards setSheet and sheet to its widget. The paint no longer writes the global back.

In the test harness, the dialogOpened handler should record report->sheet() rather than reading the global. The chart test then checks that global::sheetTag stays at "BCA-M1" after the chart is triggered, because nothing touches it any more. I still need to look at callers that relied on the write-back, and at whoever opens the chart window. Those callers probably now have to call setSheet themselves.